Book text printed on a terminal is handled unevenly. A title or description of megabytes can flood the terminal, and control characters in other printed names can rewrite the screen. Every command should print any book-supplied text as one short line with its control characters escaped, under one rule.

Today InfoFacts pre-cuts the title with CutForDisplay and the description with four times kDisplayTextLength. RunInfo then passes every fact's text through EscapeForTerminal. So the cut happens before escaping, and an escape's four printed characters are not counted against the bound. The other facts, such as language, home page and file path, are book or user text too and are never cut at all. I am making EscapeForTerminal cut as well, after maxCharacters printed characters with "…" appended. An escape counts as its four characters, the cut falls on a whole character, and the reading stops at the cut. That makes it the single rule, so InfoFacts keeps the raw title and description, and RunInfo's one call bounds every value.

One consequence is that the description is now bound by kDisplayTextLength rather than four times it. I accept that, because info prints one line per fact. The Json field still carries the full text. The packtool's title, home page and path messages need the same escaping. Tests should check that a megabyte or hostile title prints as short lines with no raw ESC, CR or BEL. They should also check that text exactly at the limit is not cut and that an escape is never split.